The layout code that builds span lanes and timer tooltips is more repetitive than it needs to be. Building a lane's span items means walking a chain of lane-kind checks, each with its own near-identical loop, and a lane kind missing from that chain quietly gets no spans. The timer tooltip repeats the same sentence shape once per outcome. I want this code shorter and easier to extend, so that a new span lane is a one-line addition where the lane is laid out. Every label and tooltip must read exactly as it does today.

Right now `spanItems` takes a `LaneKind` and the whole `Timeline`. It then branches on the kind with an if/else chain covering State, Search, Party and Bar. Each branch loops over its own vector and calls a local `add` helper. The loops differ only in where the label comes from and what the tooltip's "what" text is: the label itself for states and parties, `searchLabel(span)` for searches, and a bar-specific phrase for bars. The caller in `layOut` already names the kind when it calls `spanLane`, so the same kind choice gets made twice. A kind with no branch would simply return an empty vector.

I want one generic loop. `spanItems` will take the span collection plus two callables, one for the label and one for the tooltip's "what". It will build each `SpanItem` from `span.start`, `span.end`, `label(span)` and `spanTooltip(what(span), span.start, span.end)`. `spanLane` will take the ready-made items next to the kind, and `layOut` will pick the projections per lane. I could have kept the kind switch and just tightened the branches. Moving the choice to the call site removes the duplicate dispatch and the silent-empty fallthrough, though, and it keeps `spanItems` ignorant of lane kinds.

For states, parties and bars I want one label lambda rather than three. That needs a common type that `StateSpan`, `PartySpan` and `BarSpan` all bind to as a const reference. I'll call it `LabelledSpan`, and it has to exist, or be added, with those span types derived from it; that needs a look where the span types are declared. `searchLabel` gets passed directly as a function, so it must not be overloaded or a template, or deduction for the `auto` parameter fails. The bar lambda's ternary mixes a string literal with a `std::string`. Both arms end up as `std::string`, so the text stays "bar shown, no text" for an empty label and `bar: "…"` otherwise.

For `timerTooltip` I'll replace the switch with a small table of endings indexed by the outcome's integer value. It holds ", fired at ", ", dropped at " and ", still waiting at ". This silently depends on `TimerOutcome` being declared in the order Fired, Dropped, Pending with default values 0, 1, 2. I'll check that declaration and leave a comment tying the table to it. Using `.at` means an out-of-range value throws instead of reading past the array. The old switch mapped anything unlisted to "still waiting", so this is a behavioural difference only for invalid values.

Order of lanes and of `top` accumulation must not change: State, Search, Party, then the timers lane via `layTimers`, then Bar. The calls stay in that sequence. The span items are now built before `addLane` runs rather than after it, but they don't depend on the lane, so that is harmless.

Tests should pin the exact tooltip strings for a fired, a dropped and a pending timer. They should pin the labels and tooltips in each of the four span lanes, using `searchLabel` output for searches. For bars they should check both an empty label and a non-empty one, so the "no text" wording and the quoted form stay as they are.